The preference-file tests split link handling across two tests that each repeat the same skip for a missing folder of links. The dangling-link case should sit inside the existing link test. It must still confirm that a save through a link to nothing creates no file at the link's target.

Right now ALinkToNothingIsNotWrittenThrough is its own test. It repeats the HasTestLinks skip, records a menu through L:\Dangling.ini and checks that L:\absent.ini does not exist. The test before it already works on links under L: and probably guards with the same skip. Keeping them apart means a second copy of that guard and a second name for what is one topic. Related tests in another file are being merged the same way. I will move the dangling-link check to the end of ASaveKeepsTheFilesAttributesAndReplacesTheFileALinkNames, after the temporary-file count check.

The test name no longer describes the dangling case, so the failure message has to. I will reword it to say it is a link to nothing and no file is made at its target. The earlier checks are EXPECT, not ASSERT, so a failure in the link-to-real part does not stop the dangling check from running. The dangling check runs after the TemporaryFiles count. I need to confirm the skip at the top of the merged test covers the dangling case, because that case depends on the L: folder of links just as before.